Our message boxes are in Japanese, but the buttons Qt supplies itself (Yes, No, Cancel and the like) follow the desktop's language, so a Japanese question can come with English buttons. Messages are also badly placed. One raised before any window is visible, such as a problem found while reading files at start-up, should sit centred on the screen. Once the main window is showing, a message should belong to it and sit centred over it. Separately, a busy indication is now told which file it concerns, and existing callers need updating.

Today `QtHost::Message` builds a `QMessageBox` with standard buttons and lets Qt label them. Qt takes those labels from whatever translator is loaded, and that follows the locale the process started under. The message text comes from our own Japanese resources, so on an English desktop the user gets a Japanese question with Yes/No/Cancel under it. The fix I have in mind makes the host load Qt's own Japanese translation no matter what the desktop language is. That is better than replacing each standard button with custom-labelled ones, because dialogs Qt builds for us, such as file and colour pickers, would also stay untranslated that way.

The test has to work under any locale, since ctest may be run with anything. It checks the three button texts of a `SaveQuestion` message (message 116) for はい, いいえ and キャンセル, using contains rather than equality so that accelerator markers do not break it. It also checks that clicking Cancel still gives back `ui::Answer::Cancel`. Some systems do not ship `qtbase_ja.qm` in `QLibraryInfo::TranslationsPath`. There the host cannot do better and the test should skip rather than fail.

Placement is the second problem. `DialogsOpenModallyOverTheTopmostAndMessagesOverThem` already pins down that a message is owned by the topmost dialog. It does not cover a message raised while a dialog is still initialising and not yet visible. Parenting to a hidden window places the box relative to geometry the user never sees, and that is probably where the odd placement comes from. The rule I want is simple. If no window is showing yet, the message has no parent and is centred on the primary screen's available geometry. Once a window is showing, it is the owner and the box is centred over it.

To test this I run the main window template with a controller that raises message 103 from `onInit`, which stands in for the start-up read. A click on control 4 raises message 109 from the shown window, and then the window closes. For each box I record its `parentWidget()` and the centre of its geometry. The first box should have no owner and be centred on the screen. The second should be owned by the main window and centred over its geometry. I allow a Manhattan distance of 4 pixels, because window-manager rounding and frame decorations can shift a box by a pixel or two. The test should require exactly two messages, so that a missing or extra box fails loudly.

The third change is not mine to design here, but this file has to follow it. `Busy` now takes the name of the file it is busy with, probably so the busy indication can say what is being transferred while the HTTP client reports progress and can be cancelled. The existing wait-cursor test calls `host.Busy()` with no arguments, so it needs names: "STARTUP.XML" for the outer scope and "ADDON/SERVO.LOG" for the inner. Its actual checks stay as they are: the override cursor is a wait cursor while any scope lives, survives moving a scope, and goes away at the end.

Two more needs follow. The new tests use `QLibraryInfo` and `QScreen`, so those headers have to be included. I should also check how `QtHost` decides a window counts as shown during `onInit`. If it keys on the dialog merely existing, the first message would wrongly take the hidden main window as its owner.